When an image callback stops its own capture and then restarts capturing under the same id it was handed, the restart can fail or misbehave. Stopping frees the capture's record, so the id string the callback received no longer exists. The callback's id should remain usable for the whole call, so a capture can be restarted from inside its own image or status callback.

Right now onImage and onStatus pass cap->id.c_str() straight to the user's callback. That pointer belongs to a std::string inside the Capture record. If the callback calls PXStopCapturing with that id, stopCapture probably frees the record, and the id pointer then points into freed memory. The callback can still go on to call PXStartCapturing(id, ...) with it. The fix is cheap. I copy cap->id into a local std::string before calling out and pass that copy's c_str(). Its lifetime covers the whole callback no matter what the callback does to the record. After the call returns, neither handler touches cap again, so it does not matter that the record may be gone. The guards keep the same meaning, rewritten as early returns: a missing callback returns, and only status codes 3 and 4 are forwarded, as 1 and 2.

The test should start kIdB with a callback that stops and then restarts using its own id. Both calls should return 0. Starting kIdB again should then give PX_ALREADY_CAPTURING. A later frame should reach the new callback with kIdB as its id.